There is no way to get one overview of which addresses a whole layout's decoders use. Today each hex file has to be inspected on its own, so addresses used twice across decoders go unnoticed. Users want a single report over files and folders, readable as plain text, CSV (--csv) or an HTML page (--html).

The shared Options struct carries every flag the CLI parses: the --do actions, --strict, and --count and --step, which the command itself checks. Commands are created through make…Command factories declared at the end of this header and collected in the Commands() list. A new overview command built on the layout scan, which walks folders for .hex files and flags double-used addresses, needs a declared factory and an entry in that list. It also needs two new options: a boolean for --csv and a string holding the --html target path.

I put these in Options rather than in the command, following count and step, since the parser fills this one struct. The parsing code probably still needs a look so that --html consumes its value. Tests should check that --csv sets the flag, that --html stores its argument, and that the new command appears in Commands().